When the data folder cannot be written to, saving the clipboard history fails with no sign of it. The user isn't told, nothing is tried again, and entries captured during that time can be lost. Captures should still appear in the history and stay in memory while saving fails. The user should see a clear status message and one notification per file. Saving should be tried again on its own, and also with the next change, and it should catch up fully once the folder is writable again. Captured history is what this tool is for, so losing it quietly is not acceptable.

Today the history store exposes its entry list as a public vector, `items`. Anything holding the store can read it, index it, push onto it or replace it outright, and the store never learns that its contents changed. That worked while the store saved on each of its own operations and nobody cared whether a save succeeded. It gets in the way once I need to know reliably whether the store holds changes that are not yet on disk.

The fix I'm aiming for is to make the store own its list. It should track whether the last save failed, keep entries in memory, report the failure with a readable reason, retry on a timer, and also retry with the next change. For that tracking to mean anything, every change has to pass through the store. So the list becomes private, readers get an `items()` accessor, and the few places that set the list wholesale go through a dedicated method. The alternative is to keep the public vector and have callers mark the store dirty by hand after touching it. The code invites that because the field is already there, but it leaves the flag one forgotten call away from being wrong. A silent wrong flag is the same class of bug I'm trying to remove.

This file holds the clipboard capture tests, and it only ever reads the store. It checks how many entries a copy produced, and it checks the content, kind, category, original name, size, digest and rich HTML of the first one. Every `m_store->items` read becomes `m_store->items()`, and every `m_store->items[0]` becomes `m_store->items()[0]`. The accessor probably returns a const reference to the vector, so `.size()`, `.empty()` and indexing behave exactly as before. The `size_t` comparisons stay as they are, and the dereference into a `const ClipItem&` still compiles. None of these tests write into the store directly, so the test seeding helper the store tests pick up is not needed here.

I need to make sure the meaning of each assertion is preserved, not merely that the file compiles. Some of these tests check that nothing was stored: own writes are skipped, secret-marked data is ignored, and a connected account's file upload leaves the history empty because the upload adds the entry itself. They still have to check that emptiness through the accessor. The duplicate-text case still has to see one entry after the second copy, with no extra send, capture or status signal. The parameterised secret-format test still expects zero or one entry depending on the flag.

Elsewhere, the store tests that pushed onto the vector or assigned to it need the new seeding path. Those tests' helper functions now spell out `std::shared_ptr<ClipItem>` instead of `ClipItemPtr`, probably because the alias no longer suits a mutable item being built for seeding. That still needs a look. Any application code that mutated `items` directly also has to move onto store methods. The compiler will find every such place once the member is private.

The behaviour itself belongs in the store and window tests, not here. They should cover a save failing while the folder is made unwritable, the failure signal and its message, entries kept and the store reporting unsaved changes, and the file on disk unchanged. After the folder is restored, recovery should happen both through the timer and through the next change, and the reloaded history should match. For this file, the requirement is that every existing capture test passes unchanged in meaning through the accessor.